The output command tests have grown into long tables where several rows check the same behaviour twice. Examples are two rows for a bad m3u option, two rows refusing to overwrite a loaded song, and the "nothing loaded" message checked both in the table and against the installed program. The duplication makes the tests slower to read and harder to change without leaving stale copies. I want each behaviour of `list` and `m3u` pinned down once, by the row that shows it best. No distinct behaviour should lose its test, and the expected messages should stay exact.

Right now ListAndM3uWriteWhatTheirSourcesLoad drives a table of rows. Each row has an ini, arguments, an exit status, the file contents written, and what is said. Two expected strings are hoisted into constants only because more than one place uses them. The m3u usage line is shared by the "--relative --full" row and the "--absolute" row. The "nothing could be read" text, with its escaped "\n" inside the file name, is shared by the table row "m3u o x.mp3" and by the final check against the installed program running under CP932.

Several rows only repeat something another row already proves. Both bad-option rows end in the same usage message, and conflicting flags are the more interesting of the two, so I keep that one. The "./m/a.mp3 m/a.mp3" refusal and the "alias" refusal both reach the overwrite guard through another spelling of a loaded song. The symlink is the harder case, so it stays. The "soutai=1" m3u row overlaps with "--relative" giving "m/a.mp3\r\n" and with "--full" winning over soutai=1. The silent-duplicate list row with kanryoumes and zyuuhuku looks like loading behaviour rather than output behaviour, and duplicates and ini flags probably have their own loading tests. I'll check that before dropping it. The failed-read message is still verified end to end by the installed-program check, which runs `list o x.mp3` and expects exit status 1.

Once those rows go, each constant has a single user. I inline the usage string into its row and the failed-read string into the final EXPECT_EQ. That way a reader sees the exact bytes expected at the point of use. The m3uDone and over constants still have several users, so they stay. I am not reorganising the table or splitting it into separate tests, because the single table is what keeps the coverage easy to scan.

The edge cases I have to keep are the ones only one row shows. That includes source order across a file, a folder without subfolders and a playlist, and "--full" overriding soutai=1. It also includes a playlist given twice, writes that fail into a missing folder for both commands, and the device row below. For the failed-read text, the kept check runs through the real binary in a Shift-JIS process. That is the stronger test of the escaping and the UTF-8 output, so it is the better copy to keep.

The same pruning applies to neighbouring suites. In the M3uLine table, the Full-mode assertion and rows such as another drive or a case-differing folder duplicate other cases. The scan test can drop two layouts and cycle over six instead of eight. The loading table has repeated rows and a helper that no longer earns its place. After trimming, every remaining expectation must still be exact, and each command's success, usage error, overwrite refusal and write failure must keep at least one row.